The documented forms test for XmlBuilder says nothing about what happens when the XML declaration carries a long encoding name. The writer's output at the length limit is undefined in the tests, so any change to it, or any overrun, would go unnoticed. The edge should be recorded in a test.

The existing tests cover ordinary declarations. One checks that a declaration with encoding="UTF-8" round-trips through Written. Another checks that a bare version declaration comes back followed by "\r\n" before the root. As I read the writer, the declaration line is assembled in a fixed space of 63 characters. The fixed text around the encoding name, from "<?xml" through the quote that closes encoding plus the "?", takes 32 characters. A 31-character encoding name therefore fills that space exactly. The closing ">" and the line end then have nowhere to go, and the root element follows straight after "?". That is exactly the string the test expects.

I want a test that pins down this boundary so the behaviour is visible and cannot shift by accident. The encoding name starts with an 'X' and is plain ASCII, so it is read as single bytes and the character count is unambiguous. The test expects the cut-off declaration followed by "<a/>\n". The comment in the test explains why 31 characters is the point where this happens. Whether the limit itself should be raised is a separate question and needs a look at the writer.